The form tests that check help pages each carry their own copy of the same setup. Each test works out where the shipped help pages live, creates a help folder in the test's data directory, copies the page in and reads its HTML. Each file also defines its own PrintTo for QString. The sources disagree: some read from CHIPFORGE_SOURCE_DIR and others from the application directory. I want one shared way to find, install and read a help page, so every form test behaves the same and a new form needs no copied boilerplate.

Today the PCD test, like Lims, Lens, Springs and Beams, builds the page path from CHIPFORGE_SOURCE_DIR plus data/help. It calls mkpath on folder's help subdirectory and QFile::copy into dataFile("help/PCD.html"), then opens the source again to get the HTML for the data- attribute regexes. The data book test reads from applicationDirPath()/help instead, so the two groups depend on different build layouts. Every file also redefines the same inline PrintTo(QString) so gtest prints strings readably. I'll move that into a shared print_qstring header. I'll also add help_pages helpers: installHelpPage(folder, name) returning a bool for ASSERT_TRUE, helpPageHtml(name), and helpPagePath(name) for the Beams existence check. Which directory they resolve against still needs a decision, and it has to work for both groups of tests.

I'm choosing free helpers over a FormTest method so the anonymous-namespace helper in the data book test can call them too. One edge case is a missing page. helpPageHtml should probably return an empty string rather than fail, so I'll add ASSERT_FALSE(html.isEmpty()). Otherwise a missing file would surface as confusing regex mismatches. installHelpPage must create the help folder itself. The data book loop still calls mkpath before installing, which is harmless but redundant. The tests keep pinning down the same things: F1 records the form's page last in help.pages, and the worked-example values parsed from the page match what the form shows.